The register frame's column chooser has no test. Nothing checks that unticking a column and pressing OK hides that column, saves the choice and asks for a rebuild. Nothing checks that Cancel leaves everything as it was. This dialog is how users decide which register columns they see. A regression that ignores Cancel, or that fails to save on OK, would quietly change what every register shows. I want a test that drives the real modal chooser the way a person would and pins down both outcomes.

The column tests already cover a dragged header storing its order and requesting a rebuild. The chooser opened by `CustomizeColumns` has no test. It is modal, so the test cannot drive it after the call returns. It has to answer the dialog from inside the event loop that the dialog runs. The simplest way I see is to queue a zero-delay `QTimer::singleShot` before the call. That callback finds the active modal widget as a `QDialog` and locates its `QListWidget`. It then unticks the item titled "Payee" and calls accept or reject. I would rather find the item by its visible title than by its row index, because that holds even if the chooser reorders its entries.

The column number comes from looping over `KnownColumns` and matching `RegisterColumnTitle` against "Payee", with an ASSERT that one was found. A small lambda over `Shown()` reports whether that column is currently displayed. The test asserts Payee is shown before anything is done, so later checks mean something. The gtest ASSERT macros inside the timer lambda only return from that lambda. If the dialog or list is missing, the test would then hang in the modal loop. That is probably acceptable, because the ASSERT failure is still reported first.

For Cancel, after `Settle()`, I expect no rebuild notice. I also expect the `ShowColumns_<n>` setting to be unread, which the fixture's `Read` presumably reports as -1. For OK, I expect exactly one rebuild and the setting written as 0. After refilling, Payee should be missing from `Shown()`.

The refill should also still produce one row, which shows the stored "Tea" transaction survives the rebuild. Clearing `notices` before the two runs keeps the counts about this test alone. The test needs includes for `QDialog`, `QListWidget` and `QTimer`. No production code should need to change if the chooser already behaves correctly. If it does not, the test will say so.